When an archive entry or the compressed directory inflates to at least as many bytes as it claims, the reader stops there and never reaches the zlib stream's Adler-32. A stream whose checksum is wrong still passes as good content, with or without a progress handler, and a damaged directory can open without complaint. Such damage should be reported as corruption, "The archive appears to be corrupted" for entries and "Error reading registry" for the directory. Streams holding more bytes than claimed should still be cut silently at the claimed size.

Today InflateInto pulls exactly the expected bytes from the TZDecompressionStream, in both its progress and non-progress branches, and then returns. LoadDirectory does the same with the compressed directory buffer. Zlib only checks the Adler-32 when the stream ends. So a flipped checksum byte, with all content bytes intact, is never seen. I want to keep reading after the expected bytes are in, so that zlib hits the end of the stream and raises on a bad sum. That raise has to turn into the archive's usual corruption message, which probably already happens for other inflate errors, but I should confirm it.

The obvious alternative is to make a longer stream an error. I don't want that. Older readers quietly ignored trailing bytes, and an entry whose uncompressedSize is smaller than its stream must keep giving its first bytes. So the extra reads go into a scratch buffer and are thrown away. They are capped at a fixed amount, so a stream that claims little but inflates a lot cannot make us inflate without end. I only do this when the full expected amount arrived (remaining == 0, or filled == need). A short stream is already handled on its own path. While in LoadDirectory, I also refuse an entry count above INT32_MAX, since indices are 32-bit.

The test should cover four cases. A deflated entry with its last byte flipped must give "The archive appears to be corrupted", both with and without OnProgress. An entry claiming 6000 of 10000 bytes must still extract its prefix. A directory with a flipped final byte, with VerifyArchiveCRC off, must give "Error reading registry". An archive whose trailer claims fewer entries than its directory holds must still open with that count.